Screens built on the base form have no common way to tell the user something. Each screen raises its own information box and moves the focus by hand, so captions, buttons and focus handling differ between screens. A screen should be able to show a notice as an information box with only an OK button, captioned with its own title. Afterwards the focus should go to a named control, but only if that control is visible and enabled.

Today TSuperForm offers shared help handling, such as wf_Help_CA opening the help topic, but nothing for showing a notice. Screens that need to say something like "송화인명이 비어있습니다." call ShowMsgDlg themselves and then set focus on some edit. Each one picks its own caption and owner, and some probably set focus on a control that is hidden or disabled, which Qt either ignores or handles strangely. I want one method on the base form that calls ShowMsgDlg with mkInformation, TMessageButtons{mbOK}, windowTitle() as the caption and the form as owner. It should then move focus only if the target is non-null, visible and enabled. Putting this on the base form, not in a free helper, gives the caption and owner from `this` automatically, so callers pass only the text and an optional target.

The test should pin down the dialog's text, kind, buttons, caption and owner through ScopedMsgDlgAnswers. It should also cover four cases for the focus: a usable target takes focus, a null target leaves focus where it was, and a hidden or a disabled target is passed over so the original edit keeps focus. Focus in Qt arrives asynchronously on an active window. So the test should show the form active, wait for the starting focus with QTRY_VERIFY, and use QTRY_VERIFY again when focus is expected to move.